Looking up a schema declaration by kind and name builds a fresh list of declaration sorts on every call. Diagnostics are now cached per message and parse context, so more of them probably reach this lookup, which runs for each one in a large document. The lookup should stop allocating per call while returning the same places as today, for every kind.

Today `SchemaDeclarationIndex::find` starts from a `QVector<Sort>` holding Element, Attribute, Type, Group and AttributeGroup. A switch then replaces it with a one-entry vector for Element, Attribute or Type, or leaves it whole for Any. So every call allocates at least once before it searches `m_global` and then `m_local` in that order. The lists never change, so I can build them once as function-local statics: the full list, plus one each for element, attribute and type. A chain of conditionals then binds a const reference to the right one, and Any, like any other kind, falls through to the full list as it does now. C++ guarantees that function-local statics are initialised once, even across threads. These lists are never shared or modified, so a plain `std::vector` is enough, which means including `<vector>`.

The behaviour must not change. A test should check that a name declared both as an element and as a type resolves to the type for `Kind::Type` and to the element for `Kind::Any`, because Element comes first in the full order. It should also confirm that global declarations still win over local ones with the same name.